At start-up the main window is shown, and the remaining windows are then built by a zero-delay timer. That timer can fire before the main window has actually been painted on screen, so the user waits on a blank or missing window while the extra windows are built. The main window should appear first, and the rest should be built only after that.

Right now RunProgram calls frmMain->show() and then queues CreateRemainingWindows with QTimer::singleShot(0, ...). show() does not guarantee the window has been exposed and painted by the time the event loop runs that timer. So the slow work of building the other windows and taking the item index from the catalogue can run before the first frame reaches the screen. A longer fixed delay would only be a guess, so I want to react to the real event. After show(), the widget's windowHandle() exists. I can put an event filter on that QWindow that waits for a QEvent::Expose where isExposed() is true. The filter then removes itself and posts a zero-delay singleShot, which lets the current paint finish. That call runs CreateRemainingWindows inside ui::Guarded and then deleteLater()s the filter object. The filter is parented to the window, so it is cleaned up even if exposure never happens. I return false so the expose still reaches Qt.

Edge cases: the filter has to uninstall itself so repeated exposes cannot build the windows twice. If windowHandle() is null for some reason, I keep the old zero-delay timer as a fallback. The comment still holds: the index is taken from the catalogue as it is at start-up, before any user input can change it. A test should check that CreateRemainingWindows runs exactly once, and only after the main window is exposed.